On POSIX, a mod folder stored in the settings file whose bytes are not valid UTF-8 does not survive a run. When read, it grows past its fixed-size record, so it is lost or wrong at the next shutdown. Stored folders must come back byte for byte, keep naming the same folder on disk, and be saved again unchanged.

Today fromSystemCodePage on POSIX treats any stored bytes that are not valid UTF-8 as Windows-1252, on the idea that the file came over from Windows. That breaks a folder whose name on a POSIX file system really is made of such bytes. Each 0xE9 becomes a two-byte UTF-8 sequence, so the path no longer names the folder that exists. A path that already fills its record also grows past it, and SaveExitSettings cannot write it back. On POSIX the stored bytes are the file system's own encoding, so the right behaviour is to return them unchanged. I am not adding a length check or truncation on save, because that would still change the folder. The header comment should say the new rule plainly, and I still need to check whether other callers relied on the Windows-1252 fallback.

The round-trip test in SettingsFile should pin this down. I will add a fourth folder, a slash followed by 125 bytes of 0xE9, which fills its record. The test will check that ModFolderCount is 4, that the folders and box rows match exactly, and that saving rewrites the initialised file byte for byte.